Three gaps in the MP3 export window. First, exporting overwrites any MP3 of the same name in the output folder without a word. I want to be asked first, with the affected files named, and answering no should leave them untouched and export nothing. Second, lyric (LRC) files are written in one fixed text encoding. I want to choose between the Chinese legacy encoding and UTF-8, since players differ. Third, a single-scene export ends silently and only batches say how many files they wrote. Every finished export should say so. The folder picker should also carry a short explanatory note.

Today `startExport` switches the start button into its stop state, disables the options and starts the clock. Only then does it read `choices()` and call `scenesToExport()` to build the `Mp3Export`. Nothing looks at the target folder first, so an earlier export with the same names is replaced. In `exportFinished`, the Done branch calls `inform` with `ExportBatchDone` only when `LxBatch` or `LxBatchAll` is checked. A one-scene export therefore just opens the folder. `choices()` sets `lyrics` from `LxOutputLRC` and carries nothing about how the lyric text is encoded.

For the overwrite check, I'll move the reading of choices and scenes to the top of `startExport`, before any control changes. If the learner declines, I return with the button, the options and the timer exactly as they were. The scene list I check is the same one the exporter receives, so I only call `scenesToExport()` once. A small static helper, `existingFiles(folder, scenes)`, builds an `mp3::ExportFiles` for each scene to get the MP3 path. That probably matches the naming the exporter itself uses, so the check cannot drift from what gets written. It keeps the file names of paths that already exist. The question goes through `ask`, which the tests already fake, so the check belongs in the window rather than in the exporter.

A whole-catalogue batch could list hundreds of files, so the helper names at most five and then appends "……" when a further match turns up. The names are joined with "\r\n" into the `ExportOverwriteQuestion` text. An empty list means no question at all. I only check MP3 paths, not LRC files. A learner who deletes the MP3 but keeps the old lyrics won't be asked. That seems acceptable because the MP3 is what matters.

For the encoding, I'll add a combo box built with `choiceList(Text::ExportLrcEncodings, 0, ...)` and its own label row under the LRC and fast checkboxes. Index 1 maps to `mp3::LyricEncoding::Utf8`, anything else to `Gb18030`, so the default stays the Chinese encoding. The combo joins the object-name table, and `setOptionsEnabled` disables it during an export like its neighbours. `ExportChoices` needs a `lyricEncoding` field, and the LRC writer has to honour it; that still needs a look where the lyrics are written. The text table needs the new entries: the encoding list, label and hint, the overwrite question, and the folder-dialog note. `FileChoice` gains the note that `LxMP3OPBtnClick` passes. The dialog helper has to fall back to Qt's own dialog to show it.

The Done message becomes unconditional. It keeps `ExportBatchDone` with the count of written MP3 files, which reads correctly for one file too. It fires before `openFolder`, so the learner hears the export is done before the folder appears. Failure and stop handling stay as they are.

Tests should pin down three things. A fast single-scene export now ends with exactly one message, `ExportBatchDone` with 1. With an older small file already at the scene's MP3 path, starting an export asks once, naming just that file. Answering no leaves the small file in place, and answering yes replaces it with a real export. Checking the file size against a threshold distinguishes the two outcomes without decoding audio.